The user-visible strings in the Manage Genres dialog are scattered. The window title, field labels, examples and button captions are written inline as literals. The two delete confirmations come from a browse-specific text header. Other dialogs, such as Add BlackList and Update Configuration, and the main window have the same problem. As a result there is no single place to review, reword or later translate what the program says to the user, and shared captions like "Add", "Cancel" and "Done" are duplicated across files. All user-facing text for this dialog should come from one shared place. What the user sees must not change.

Today the TForm5 constructor builds its UI with string literals. It sets the "Manage Genres" title and the "Genre:", "Station URL:", "Station Title:" and "BitRate:" labels. It adds two italic example labels written with inline <i> markup, the Add, Apply and Cancel push buttons, and the five side buttons made through the local button lambda: Delete Genre, Add Station, Delete Station, Edit Station and Done. The confirmation texts come from the browsetext namespace in BrowseTexts.h. kConfirmDeleteStation is pulled in with a using-declaration, and kConfirmDeleteGenre is defined as an alias of browsetext::kConfirmDeleteAll, because deleting a genre empties its group just as "Delete all" does.

The need is consolidation. The same work is happening in the blacklist dialog, the update configuration dialog (which drops update/UpdateTexts.h) and the main window layout. All of them move to one shared texts namespace in texts/UserTexts.h. Here I include that header, drop BrowseTexts.h, and point every literal at a texts:: constant. The captions Add, Cancel and Done are already used by the other dialogs through texts::kAdd, texts::kCancel and texts::kDone, so I reuse those rather than defining dialog-specific copies. Delete Station, Edit Station and the rest get their own names.

I keep the local alias kConfirmDeleteGenre pointing at texts::kConfirmDeleteAll, not a new genre-specific string. The comment explains why the wording is shared with the window's "Delete all". Keeping one string means the two prompts cannot drift apart. The using-declaration simply switches namespace.

The constants must keep the exact current wording, including the <i>…</i> markup in the two example labels. QLabel renders that as rich text, so the examples stay italic. This differs from the blacklist dialog, which sets an italic font instead. I won't unify that here, since it would change markup in a pure text move. The constants need to be plain const char* (or compatible). QLabel, QPushButton, setWindowTitle and the button lambda accept them through QString's implicit conversion, the same way the literals were accepted.

Other things need a look. BrowseTexts.h may still be included elsewhere. If kConfirmDeleteStation and kConfirmDeleteAll now live only in texts, every other user of browsetext must be moved, or the old header kept until they are. The build files must see the new header path, and the encoding must stay Latin-1-compatible, since the main window reads these strings with QString::fromLatin1.

A test should pin down that the visible text is unchanged. It should check the window title, each button caption by object (TeButton7, TeButton12, TeButton8 through TeButton11, done_), and the label texts including the example markup. It should also check that the genre delete confirmation shows the same text as the window's delete-all prompt. Geometry and enabled state are untouched and need no new assertions.